A contract fill builds a fresh row array and fresh texts for every record it reads, and that allocation runs once per row. The fill should build its rows into a single row array that it reuses row after row. Each row must come out exactly as a fresh build would, whatever the previous row held and whatever columns the grid has.

Right now BuildRow returns a new RowArray for each record. Compose returns a new std::string for every column, and AppendRow hands each new array to the grid. To reuse memory I'll add an overload of BuildRow that writes into a RowArray the caller passes in, and have AppendRow keep that array in ContractStorage. Compose will assign into the existing string, and the cancellation and role texts will be padded in place through the name helpers. The danger is leftover state. A slot that the current grid doesn't map, or maps to a different index, could keep the previous row's text, and a shorter text must not leave the tail of a longer one behind. So the build has to track which slots it filled and reset the rest.

The test in this file builds a full row into the array, then builds into it again under three grids. One has "desc" and "codi" dropped, one has every index shifted by one, and one has no columns. Each result must equal a fresh BuildRow of the same record. The second record is chosen with a shorter "desc" and codes that map to blank texts.